Held notes in registers made from recordings or SoundFonts always stop changing level once they reach their loop. That is right for organ-like sounds but wrong for a piano or plucked string: the note dies away through its recording, then sits at a flat level for as long as it is held. Held notes should go on falling at the rate the recording was falling. The sample tool should detect whether a recording decays and say so, and `--sustaining` or `--decaying` should override its guess. Existing loop files must still load.

Today a loop in the loop file is a key with a start, an end and a crossfade, under a `skladba-smycky 1` header, and `vzorkysmycky` repeats the span between start and end at whatever level it was recorded. A recording that dies away therefore dies only until the loop begins, and after that it holds. The existing SoundFont test hides this. It compares C3 to C6 against one another over 1 to 7.5 s within 3 dB, so a loop that held steady or jumped in level in every octave alike would still pass. I want that test to compare each note with itself instead: the level of the loop-played part, from 4 to 7.5 s, should match the recorded part, from 1 to 3.9 s, within 1.5 dB. For the sustaining registers R6 to R8 this is the property that matters.

The cause is that a loop carries no information about level. I will give each loop a fall rate in dB per second, `pokles` on `Smycka`. A rate in the loop file, measured once when the register is made, is cheaper and more predictable than estimating a decay while rendering. It is also better than bending the loop points, because a falling recording has no stretch that repeats cleanly. The rate is stored per loop, so each segment can keep its own measured fall.

The file format moves to version 2, and in version 2 every loop line takes a fifth field. Version 1 files keep their four-field lines and are read with a fall of 0, so old registers sound as they did. The readers must stay strict. A version 2 line without the field is refused, and so are a negative rate, a bare ".5" and anything above 1000. A `skladba-smycky 3` header is refused as well. `zapissmycky` has to write the rate in a form `prectismycky` accepts back, so a round trip keeps 6.25.

In `vzorkysmycky` the gain has to be continuous. If each repeat were simply scaled down as a block, every seam would step in level. The gain should follow time through the loop, so that the repeats add up to the stated rate and the seam joins smoothly. The samples up to the loop end less the crossfade must come out unchanged. My test synthesises a 441 Hz tone that falls 6 dB a second, loops it from 2 s to 3 s with a 1000-sample crossfade, and checks two things: the early part is bit-identical, and at each seam the 1000-sample windows on either side differ by 6 dB times 3000 over `zaklad`, within 0.1 dB.

The sample tool has to measure the fall, probably over the middle octave as its message suggests, and then say either "held notes: decaying (the middle octave falls …" or "held notes: sustaining (". With `--sustaining` or `--decaying` it prints "…, as given". Sustaining forces a fall of 0. To test this, `writeRecording` needs a dB-per-second argument and `makeFromRecording` should return what the tool printed.

The recorded-register test makes a 6 dB/s recording and checks three results: the message, a fall near 6 on key 33 within 0.3, and a held note about 24 dB softer at 7 s than at 3 s, within 1.5 dB. With `--sustaining` the fall is exactly 0 and the held note falls less than 6 dB. A flat recording forced with `--decaying` reports "as given", and left alone it reports sustaining. The loop-file test should also confirm that a version 1 line reads with a fall of 0.